The plane/axis EI tab builds a widget placement field by field inside its local `colocar` helper: relative x and y, width, height and area. Other tabs probably repeat the same boilerplate. Placement should be written in one compact expression, shared across tabs, with the same positioning as today.

Right now the local `colocar` in the anonymous namespace declares a `widgets::Colocacao`, assigns `relx`, `rely`, `relwidth`, `relheight` and `area` one by one, and then calls `widgets::colocar`. That is six lines of setup for every tab that places widgets this way. It is noisy, and it invites slips such as forgetting a field or swapping width and height. Rather than copy this helper into each tab, I want a small shared builder in `mecanica_dos_solidos/abas/Posicao.hpp`. The helper here then becomes a single `rel(x, y, largura, altura, {}, {}, area)` call, and the `using widgets::Colocacao` declaration goes away.

I still need to check `rel`'s signature. The two `{}` arguments probably fill optional fields such as pixel offsets, and they must default to whatever an untouched `Colocacao` held before. Otherwise the layout shifts. The `Area::Interna` default on the helper stays as it is. A test should check that `rel` with empty extras yields a `Colocacao` equal to the one built field by field, including `area`.